Some lines in this file do not match the project's formatter output. One call inside `VDTCLTBuildBatchRequest` runs past the column limit. The language check in `preferredLocalization` is wrapped differently from how the formatter lays it out. The file should be brought in line so formatter checks stay clean and later edits don't pick up unrelated whitespace noise.

Neither function needs any change in behaviour. `preferredLocalization` sorts the localizations, returns the user's language if it is among them, and otherwise returns the first entry. `VDTCLTBuildBatchRequest` builds one mapping request per mapping ID. The problem is only layout. The `push_back` line overflows the column limit. The `std::find` condition is broken across lines after its `!=`, so the comparison with `localizations.end()` hangs on a continuation line.

I want exactly the formatter's layout, not a hand-picked wrap. In the condition, `language &&` stays on the first line and the whole `std::find(...) != localizations.end()` comparison moves onto one continuation line. The `push_back` argument moves to the next line. The same rewrap, joining lines that fit and breaking ones that don't, probably applies across the other sources too.

Only whitespace changes, so tokens and semantics stay identical. The things to pin down are that the build result is unchanged and that running the formatter again over the file leaves it untouched.